Looking up a variable in a received RPC message by name scans every variable in the message. A handler that reads many variables from a large message therefore takes quadratic time. Named lookups should be fast enough that reading a whole message stays linear. When a name repeats, the first variable of that name must still be the one returned.

Right now RpcRecvBuffer::GetVar walks vars_ from the front and returns the value of the first variable with a non-empty name equal to the one asked for. Every call costs O(n), so a caller that fetches most of a message's variables pays O(n²). I'll build a hash index from name to the variable's position during Parse, and clear it in Clear and at the start of Parse. The keys can be string_views rather than copied strings, because the names probably point into buf_, which stays fixed between a Parse and the next Clear. I need to check that nothing appends to buf_ after parsing without parsing again, or those views would dangle.

Using emplace keeps the first position for a duplicate name, which matches the old scan. Unnamed arguments go into args_ but never into the index, so looking up an empty name still returns nullptr. A sorted vector would also work, but a hash map gives constant-time lookup with less code. StrBufDict is getting a similar index in the same pass. A test should pin down a duplicate name returning the first value, a missing name and an empty name returning null, nothing found after Clear or after a fresh Parse, and a message with many variables.